The print-preview window's constructor builds its toolbar (print, first/prior/next/last page, refresh, export, close) through a small file-local helper that is named the same as the form's own inherited `addAction`. The form probably derives from QWidget, so inside the constructor the calls likely resolve to the member instead of the helper, and the toolbar code does not build or does not mean what it says. The preview window should build cleanly and show the same toolbar as intended: same buttons, same order, object names, captions and keyboard shortcuts.

Right now the preview constructor fills `tbPreview` through a helper called `addAction(QToolBar*, const QString& name, const QString& caption, const QKeySequence& key = {})`. The helper adds a text action to the bar, sets its object name, and sets the shortcut when the key is not empty. It is called for `actPrint`, `actFirst`, `actPrior`, `actNext`, `actLast`, `actRefresh`, `actExport` and `actClose`.

The trouble is the name. `TFrm_Tpl_Preview` is a form with a `pnlBaseFormContainer`, so it is very likely a QWidget subclass, and QWidget has its own `addAction` overloads. Inside a member function, unqualified lookup finds the class member first and stops there. The namespace-scope helper is then hidden, and overload resolution runs only against QWidget's `addAction` signatures. None of them takes a `QToolBar*` followed by two strings and a key sequence, so at best this is a compile error. At worst, on some Qt version, a loose match could quietly add the action to the form itself. Either way the code does not do what it reads as doing.

I could write `::addAction`, but that works only if the helper sits in the global or an anonymous namespace. It also keeps a name that collides with a heavily used Qt member and will confuse the next reader. I could drop the helper and inline `tbPreview->addAction(...)` plus `setObjectName` and `setShortcut` at each of eight sites, but that multiplies boilerplate the helper exists to avoid. Renaming the helper to something that cannot collide, `toolAction`, is the smallest change that removes the ambiguity. The helper's body and signature stay the same, so behaviour is untouched.

Every call site must switch to the new name in the same change, and no stray `addAction(tbPreview, ...)` can be left behind. A leftover would hit the same lookup problem. I also need to grep this file for any other use of the helper outside the constructor. Calls that really are `tbPreview->addAction`, `addWidget` or `addSeparator` on the toolbar are member calls on the bar and are not affected.

The edge cases are the actions without shortcuts, `actExport` and `actClose`. They rely on the defaulted empty key, and the helper's `!key.isEmpty()` check must keep skipping `setShortcut` for them. `actExport` still gets its tooltip afterwards. The order in which actions and widgets are added decides the toolbar layout, and I am not reordering anything. The unrelated adjustment elsewhere, where `openTemplate` skips `SetSources` when both master and detail statements are blank, does not touch this file, and its edits need none here.

A test should build the preview form and check that `tbPreview` holds actions whose object names are `actPrint`, `actFirst`, `actPrior`, `actNext`, `actLast`, `actRefresh`, `actExport` and `actClose`, in that order among the bar's actions. It should check that Print, Home, PageUp, PageDown and F5 are bound to the right ones, and that export and close have empty shortcuts. It should also assert that none of these actions ended up in the form's own `actions()` list, which is the exact misbinding the rename guards against.